Saving the same image twice to TIFF corrupts the second file when the I/O object is set to line-interleaved layout. The first save turns the record back to pixel-interleaved. The second save looks at the object's setting, not the record, so it treats pixel data as line data and scrambles it. The writer should decide how to restore pixel-interleaved order from the layout the record actually has, so that a record can be saved any number of times and always produce the same correct pixels.

Today `SaveImageFile_TIFF` sets the tags and then, if the status is still `kImgOk`, converts the record back to pixel-interleaved order. It picks the conversion from the object's `pixelLayout` member. `LineToPixelInt` handles `KO_LineInterleaved` and `PlaneToPixelInt` handles `KO_PlaneInterleaved`. After that the record's own `pixelLayout` is `KO_PixelInterleaved`, and the existing test checks exactly that. The object's setting never changes, though. When the record is saved a second time, the writer still believes it holds line data and runs `LineToPixelInt` over rows that are already pixel-interleaved, which reshuffles them.

The root cause is that the wrong party decides the layout. The object's setting describes how the object's readers deliver records. It does not describe a record that has been through a save, or one built by hand. The record already carries its own `pixelLayout`, and a record a reader delivered has the object's layout in that field anyway. So switching the test to `image->pixelLayout` gives the same result for every freshly read record and the right result for everything else. The other option is to reset the object's layout after saving, or to compare both fields. Resetting would change behaviour for later loads through the same object, and comparing both only adds a case where the two disagree with no good answer. I'll put a short comment at the branch explaining why the record's field is the one that counts.

This has a knock-on effect in the failure tests. `FailedSaveLeavesTheExistingFileAndNoTemporaryFile` currently forces the failure by calling `io.SetColorOrderAndLayout(KO_RGB, KO_LineInterleaved)` on a grey image. Once the object's layout is ignored, that call no longer makes the save fail. The test has to mark the record itself as line-interleaved, by setting `image->pixelLayout = KO_LineInterleaved`. It can then keep expecting `kImgMemory` with the "LineToPixelInt implementation for KO_Gray colororder still open." message, and the previous file contents left untouched. Other callers that relied on the object's setting to drive this conversion probably need a look, but within the writer the object's setting now has no say.

The line-interleaved test should pin down the repeat save. After the existing second save, which checks the samples and that the record is back to `KO_PixelInterleaved`, I'll save a third time with the object still set to line layout. That third file must read back with the same expected samples. The current name is long and describes the old framing, so I'll shorten it to say the record is written and left pixel-interleaved.

While I'm in this test file, I'll tidy `WriteFailureIsReportedAndLeavesNoFile`. Its death-test body is a large inline block that is hard to read inside `EXPECT_EXIT`. I'll move it into a `[[noreturn]]` fixture helper, `SaveUnderFileSizeLimit`. It ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 64 KiB, saves, prints the status and message to stderr, and exits 0 only when all of these hold: the status is `kImgDestOpenFailed`, the message starts with "Error saving tiff image " plus the path and carries real detail beyond that prefix, the target file does not exist, and the directory is empty. I'll build the prefix once and require the message to be more than 30 characters longer than it. That is slightly stricter than the old " (" plus 20, and still says libtiff's text made it through. The caller then reduces to one `EXPECT_EXIT` matching "status -6".

Edge cases I'm keeping in mind: a record in plane-interleaved layout follows the same rule through `PlaneToPixelInt`. A record that is already pixel-interleaved is written as it is. A save that fails before the conversion skips it, because the status is no longer `kImgOk`.